The call-in processing logic, meaning the authorised-number check, the unauthorised-caller notice, the early and late notices and the state of the call-in being processed, currently sits on the database data module, next to table access. That mixes processing rules with data access and makes the data module hard to reason about. The processing should live in its own object, which uses the data module for tables and lookups and the notifier for sending. The tests for authorised numbers and early and late notices should exercise that object, with the same texts, codes and outcomes as before.

Today the authorised-number tests drive everything through `Dm`. SetUp fills `Dm.Curr` with the client, site, post, employee name, caller id and call-in dates. The cases call `Dm.IsAuthNumber`, `Dm.SendMessageNotAuthNum` and, through the `EarlyLate` helper, `Dm.SendMessageEarlyLate`, then deliver the resulting outbox messages. The tests depend on those members living on `TKivDb_Dm`.

I am moving those members onto a separate call-in processor. It owns `Curr` and reaches tables and name lookups through `Db`: `Db.tblKivAuthTelNo`, `Db.GetSiteName`, `Db.GetPostName`. It sends through `Notifier.SendMessageByKivSendTable` instead of the data module's `CallInNotifier` pointer. Once `IsAuthNumber`, `IsAuthNumberRtn`, `CallInNotice`, `SendMessageNotAuthNum` and `SendMessageEarlyLate` leave the data module, every `Dm.` call to them in this test stops compiling. So does every write to `Dm.Curr`.

In the test I reach the processor through a fixture accessor, `P()`, rather than building a processor in each test. The other call-in test suites, such as the scan tests that read `ReadTimesCounter` and call `AutoUpdateQelFromLocalKivDb`, need the same object. They should share one way to get it, probably from the common notify fixture, so that it is wired to the same data module and notifier that `TNotifyTest::SetUp` prepares. The rewrite is mechanical: each `Dm.Curr` becomes `P().Curr` and each processing call goes through `P()`. Processing state belongs to the processor, so it must not be left on `Dm`.

One line deliberately stays on `Dm`. After the authorised-number loop, the test checks that the client's range is still applied to `tblKivAuthTelNo`, and it reads that table via `Dm.tblKivAuthTelNo`. Tables stay on the data module, and the processor's `Db.tblKivAuthTelNo` should be the same table object. If so, the index and range that `IsAuthNumber` leaves behind remain visible to the test. If the processor held its own table or copy, that assertion would quietly test something else. I want to confirm that `P()` is built on `Dm` itself.

The edge cases the tests already cover must keep passing unchanged:
- A caller on an inactive number does not count as authorised, but a post whose only numbers are inactive still counts as having a list.
- On-time results 16, 19, 2 and 0 make `SendMessageEarlyLate` return false and add nothing to `Service.Received()`.
An unknown site id, 21, gives "Unknow/Unknow" in the body, because no SiteMaster or PostMaster row exists for site 21.
- When the service answers 400, the unauthorised-caller notice is still recorded with the caller as sender.

The outcome bookkeeping also changes. `EachOutcomeValue` now takes the current call-in record rather than the data module, and its header comment now speaks of the processor. That code and the scan tests need the same rewrite.

What the tests should pin down is that the move changes no behaviour. The exact bodies must stay the same, for example "QEL Jane Doe/Call in from Non Authorized Number 5551234567/Harbour/Gate/Call in Time 2024_03_05 06:42" and the early and late texts with their codes in `CellPhoneMsgLog`. The unauthorised notice must still use the actual call-in time, and the early and late notices the local one. The authorised and unauthorised outcomes per case must match, and the auth table's range must stay applied afterwards. Since the expectations themselves stay as they are, any difference after the move points to wiring between the processor, `Db` and `Notifier`, not to the message logic.